Typing a new path into the template box does nothing to the preview until some other control is touched. In practice someone types a path, sees the old picture, and can't tell whether the file was read. The preview should follow the template box by itself, drawn once when typing pauses rather than at every keystroke. When the path names nothing usable (missing file, not a picture, or an empty box), the reason should show in the line above the box, with no dialog to dismiss. It should go away once the path names a picture again.

Today the preview treats the template path as passive. In the export test, after `SetText` puts `./missing.png` into `U::TemplatePath`, the preview is still red, and the test says so: "a new template path alone does not refresh". Only a click on `AddTextsButton` redraws it. That assertion describes exactly the behaviour that has to go. The block should now expect the missing template to show straight after the path changes, with no helper click.

Redrawing on every change of the box would be wrong. A typed path passes through many half-typed names like `./blu`, `./blue.pn` and `./blue.pngx`, and each would be read, drawn and reported. So I want a separate pause timer on the main window, restarted by each change. When it fires, the preview is drawn once from whatever the box holds then. I keep it apart from the existing deferred-refresh timer because that one serves a different purpose. Still, `RenderPreviewNow` and `FlushDeferredRefresh` must clear the pending typed state, so that any drawing or export before the pause reads the box anyway and no second render follows. If refreshes are being held, the change should only mark a refresh as asked. If `SetTimer` fails, it should draw at once.

Errors can't go into a message box. A box at every pause would interrupt typing. Instead, each read records its outcome and the settings group's caption carries it: plain "配置" when the template is fine, or a suffix naming the reason. Bytes that were read but make no picture count as "not a picture". From where the check runs, a shortage of memory looks the same, which I accept. An empty box gets its own wording.

The new test has to pin down both the coalescing and the wording. It writes `1.png`, a blue `blue.png` and a text file, then types each row into the box with posted `WM_CHAR`s after selecting everything. Every row ends with an extra `x` and a backspace, so the box settles on the intended text only at the last key. It watches the `ImprintaPreviewRenders` count until that count moves, waits a further 800 ms so a stray second render would show up, syncs, and expects exactly one more render. It also checks the box text itself and whether the capture shows blue. For the caption it checks that the line contains 文件不存在, 不是能读的图片 or 没有填写模板文件, or equals "配置" once the path is good again. It also asserts that no notice box titled `kNoticeCaption` exists. The last row repeats the first, which proves the message clears.

The older test keeps its second half. Once the path is missing, the export must still raise one notice and leave the exported file untouched. Whether the capture in `PreviewShowsRed` sees the fresh path without waiting for the pause depends on whether capturing flushes pending refreshes. That still needs a look, though the flush path is meant to cover it. The startup expectations change too: a first start without `1.png` now shows the failure reason in the group caption. Because the template path is also kept in the settings file, the key list grows.